The drive letter combo box needs list items that show each drive's icon and its label in brackets. They should keep the same item colours, selection highlight and first-draw sizing as the ordinary drop list, so the drive combo looks and behaves like the other combos. Today that sizing and colour logic sits inside the base list's item drawing, so a derived list cannot reuse it.

Right now CComboDropList::DrawItem does everything in one block. It sets m_bSized on the first item drawn while subclassed and posts WM_SIZE_DROP_LIST, unless m_bSizePending is already set. It picks the colours from itemState and the item data: a selected item gets kSelectedOnWhite when its colour is kWhite and kSelectedOnColour otherwise, with white text. An unselected item is filled with its colour only when that colour is nonzero, with black text. After that it draws the text. The drive list, probably CComboDropListEx, has to draw an icon plus a bracketed label, so it needs its own DrawItem. If it copied these rules, the two copies could drift apart.

I will split this into two protected members that a derived class can call. SizeAtFirstItem holds the sizing step. The static LookOf returns an ItemLook with a fill and a text colour, where a fill of 0 means leaving the list's own background. Returning values keeps the rule free of any DC, so it is easy to test. DrawItem then calls both and fills only when the fill is nonzero. Unselected items behave exactly as before. Selected items should too, as long as the selected colours are nonzero, which I expect but will check. The derived drive list still needs its own drawing, and it goes into the gallery as "drive-combos". Tests should pin the owner-set colours, the selected look on white versus coloured items, the icon and label as drawn, labels read again at each drop-down, and that the width is not fitted.